When an XLFO's panel in the modulation scroll strip grows because a step is added, its right end can slide out of view. The Add Step button then leaves the pointer, and repeated clicks to add steps miss. A panel whose end was visible should stay in view as it grows.

Today, `SourceContainer::childChanged` recomputes `containerWidth()` and calls `setSize` whenever the width differs. Nothing keeps the strip's scroll position in line with that, so a panel near the right edge of the view grows past it. What I want matches what already happens when a new source is added: bring the panel into view. I only want this when the panel is growing and its right end was inside the visible part of the `ScrollArea` before the resize. I work out that end relative to the area and compare it with the area's width, less `marginX` and `viewInsets` on each side. I allow half a pixel for rounding. Scrolling a panel whose end was already off screen would yank the view, and a shrinking panel needs nothing.

Growth is animated in steps, so this runs on each step and the strip follows at once. I call `scrollToShow` with `false`, which probably means no animation. Since `setSize` may delete the container, I hold a `Watch` on it and check `alive()` before scrolling. The strip or the area can be null, and then no scroll happens. A test should add a step to the first XLFO with the pointer on its Add Step "+", and check that the button stays under the pointer while the panel widens.